Removing a child directory through a directory handle maps failures with its own copy of the "is the name a link?" check, separate from the one the open paths use. The two can drift apart, giving callers different error codes for the same situation. Removal should report a link at the name, and other failures, exactly as the opens do.

Today RemoveChildDirectory calls unlinkat with AT_REMOVEDIR. On failure it saves errno and, when that is ENOTDIR, runs fstatat with AT_SYMLINK_NOFOLLOW. A symlink becomes kErrorStoppedOnSymlink, any other ENOTDIR becomes kErrorDirectory, and everything else goes through SetLastErrorFromErrno. FailOpenAt already does this kind of work for the open paths: it captures errno, stats the name, and folds ELOOP or ENOTDIR on a link into the single "stopped on a link" code. Keeping a second, hand-written copy for rmdir means any later fix to one path can miss the other.

I'll have the rmdir failure branch call FailOpenAt(impl_->fd, native) and update its comment so rmdir is named as a caller. That is simpler than pulling out a new shared helper, because FailOpenAt already has the right inputs. What I still need to check is how FailOpenAt handles ENOTDIR when the name is not a link. The old code returned kErrorDirectory there, so I must confirm FailOpenAt gives the same result or decide the change is acceptable. Tests should cover rmdir on a symlink to a directory, which must give the stopped-on-link code and leave both link and target in place. They should also cover rmdir on a regular file, a missing name, and a non-empty directory, checking each error code.